The script parse waits for the whole C analysis to finish, although it needs nothing from it. It should run alongside the C analysis to shorten the run. The list of files read, in the order first read, must stay the same as when the two passes run one after the other.

Today recordFileRead normalises each path and puts it into one shared state: a set of known paths and an inOrder vector. Whatever thread calls it writes there directly. If the script parse runs on its own thread, its reads would race with the C analysis on that state, and they would also mix into the order. A mutex would stop the race but not the mixing, and filesRead() promises first-read order. So a pass beside the main thread should hold its paths itself.

I use a thread_local pointer that a Scope sets and restores, keeping the previous value in outer_ so scopes can nest. The Scope is not copyable. While it is set, recordFileRead only appends the raw path. note(), called on the main thread at the point the pass has in the run, feeds those paths back through recordFileRead. There they are normalised and deduplicated, and then cleared. The messages of the pass are held and replayed the same way. The driver starts the parse before the C analysis and joins it where the parse used to run.

Threads also make strace split an openat into an "unfinished" line and a "resumed" line. The trace test has to join those halves again and accept loose spacing around "=". A test should pin down that filesRead() gives the same paths in the same order as a run done one pass after the other.